A fetch reply that stores a message and then deletes it on the transceiver is handled today whatever command the program sent last. That includes one left in the port by an earlier run, and such a reply can store or delete something nobody asked for. Only the reply to the fetch this run sent last should reach its handler. Any other should be ignored and logged. The message test fixture has to keep passing once the dispatch starts checking this.

The dispatch is about to remember the last command line it sent, without its line end, and cleared when a dialogue starts. It will hand a fetch reply to a storing handler only when the reply begins with that echo, followed by a CR or LF. This fixture's Dispatch helper only fills ReplyBuffer, sets DialogueState to 2 and calls DispatchReply, so it never records a sent command. Under the new check every fetch reply it feeds in would look unasked for, and the handler tests would fail. The fixture never drives its command queue, so I would rather not run commands through IdleStep here.

The simplest fix is to set LastCommandSent to the reply's first line, meaning everything before the first CR or LF. That is exactly the echo, so the reply counts as the answer to the command sent last. I split on either character because some replies use bare LF. The EGC fixture needs the same helper. Tests of unasked replies belong in the dispatch tests, not here.